A camera that delivers only grey pictures, such as an infrared or depth sensor, is refused for the whole run even when the user picks it by hand. The automatic pick should still skip such sensors, but an explicit user choice should be honoured and the camera opened.

Today openFirst walks the candidates in order and accepts only OpenResult::Opened. On GreyOnly it calls refuse(index) and moves on. The backend's openCamera returns GreyOnly before it keeps the controls or records the device, so nothing is ever left open for the caller to take. As a result, a user's explicit choice of a grey sensor can never be honoured. I'm changing the backend so that it keeps the camera open and reports GreyOnly. The caller then decides what to do. In openFirst, GreyOnly counts as success when choice is non-empty, meaning the user chose a camera. Otherwise it calls backend->releaseCamera() before refuse(index), so a refused sensor is not left open. I'm not adding a separate "force open" path to the backend, because keeping the decision in the caller is simpler.

The header comment on OpenResult needs to say that GreyOnly leaves the camera open. The existing test already checks that an automatically found grey camera is refused for the run. It should also check that calling setCameraChoice with that camera's identity gets it taken, and that cameraInUse reports it.